When a game ends, the end screen only knows whether the best game's replay was kept. When it wasn't, the player gets no reason, so a missing replay looks like a bug. The end screen should carry a short note explaining the state of the best game. The game also has to track by hand whether its paused picture is unchanged, and that duty should move out of the game.

Today gameOver sets endScreen.bestKept from BestReplayKept, a plain yes or no, so every reason a replay is not watchable looks the same. I want one classification of the best game, held in a BestGame value. bestKept becomes true only when that value is Watchable, and the same value drives a new bestNote text. Computing both from one call keeps the flag and the note from disagreeing. Adding a second boolean check next to the first would risk exactly that split. A test should run each BestGame case and check that bestKept is true only for Watchable and that bestNote matches the case.

Game::StillPicture hands the engine stillPictureChanges while paused, so the game has to bump that counter whenever the paused screen changes. The drawing code is gaining DigestOfFrame, which can fingerprint a drawn frame, so the engine can probably tell a still picture by itself. I'll drop StillPicture. I still need to check that nothing else reads stillPictureChanges and that the Playable interface loses the method too. Game::Draw must now take FrameRates, matching the new DrawFrame. Update stops passing heldAtLastTick to ReadControls, so press-versus-hold detection probably now lives with the input side. A test should confirm a key held across ticks still counts as one press.